When the app's track copy is set to "MP3" output, the LAME encoder should be the one producing the files. Today the application's startup never attaches it, so MP3 output from a track copy is not produced by the intended LAME component. The encoder should be in place from launch, before any window is created.

The application's main builds the QApplication and a TEngineSession named "quorvane", then creates Tmaster and TStatusForm and sets StatusForm. Nothing in that sequence connects an MP3 encoder to the track copy, so the "MP3" output has no LAME-backed encoder behind it. The hookup belongs in this startup code, right after the engine session exists and before any window is built. That way the encoder is present before any UI could start a copy. I am adding a call to an installer from the app's encoder layer, declared in app/encoder/lamefileencoder.h.

I am not wiring the encoder inside Tmaster or the CD explorer. Those are created after the engine session, and keeping the choice in main leaves the engine layer free of any link to app/encoder. Whether the installer holds global state that must outlive the windows still needs a look in lamefileencoder. The benchmark uses lamecoder directly and now builds its disc image through makeAudioImage, so it does not go through this path. A test should start a track copy with "MP3" output and check that a valid MP3 comes out of the LAME path.